Windows-1251 text and UTF-8 text are both carried around in plain std::string today. Nothing stops a UTF-8 string from being written to a file or printer that expects Windows-1251, or a Windows-1251 string from being shown as if it were UTF-8. Such mix-ups compile cleanly and only surface as garbled Cyrillic. Windows-1251 text needs its own type, so that handing one encoding where the other is meant fails at compile time. Explicit conversion must stay possible in both directions, and joining, comparing and reading out the bytes must still work. The tests should pin down that mixing does not compile.

At present the converter header offers only Utf8ToCp1251 and Cp1251ToUtf8, both on std::string_view in and std::string out. Once a value is converted, nothing records which encoding it holds. The type system cannot catch a UTF-8 string reaching a Windows-1251 edge. The existing tests check the byte tables for Cyrillic letters and signs in both directions, and that unmappable and broken input becomes question marks.

I am adding a small wrapper class around the bytes. It has an explicit constructor from std::string and no implicit conversion out; bytes() is the only way out, with an rvalue overload so callers can move the buffer instead of copying it. The typed functions ToCp1251 and ToUtf8 sit alongside the old untyped pair, because other layers still hold Windows-1251 in std::string, and migrating them all at once is too much. A type alias or a tagged string_view would not block mixing. Changing the signatures of the existing functions would break every caller now.

The wrapper needs += and +, but only between two Cp1251Text values. If + accepted std::string or const char*, the mix-up would come straight back. Equality and ordering are defaulted so the values can serve as keys and be compared in tests. size() and empty() report on the byte buffer.

In the test, I want static_asserts for the properties the type exists for. Neither std::string nor const char* converts to Cp1251Text, and Cp1251Text does not convert back to std::string. ToUtf8 accepts Cp1251Text and rejects std::string and const char*. Concatenation compiles only for two Cp1251Text values, in either order. Small concepts built from requires-expressions let me state "does not compile" directly. At runtime, the existing table loop should confirm the typed conversions give the same bytes as the untyped ones. A new test covers joining, the byte count of a mixed Cyrillic and guillemet string, empty, ordering of "А" before "Б", and moving the bytes out.